The studentized range routines, g01emc and g01fmc, still follow the old layout. They include the catch-all internal headers. They keep private by-value and by-reference "service" structs, and each one re-implements the clear-record, call-worker, report-failure, report-success sequence by hand. Other statistics and special-function files now use the shared flavour, service and public-routine foundations. This file should be brought into line with them, with no change in behaviour. The goal is one way of writing entry points and worker flavours, so that a fix in the common code reaches every routine.

Today the file defines two structs, ByValue and ByReference. Each supplies its own tiny() value: x02akc() for the value path and qel_safe_range() for the reference path. Each also supplies a Normal lower tail, a density, integer powers and ln Gamma. The range integrands, the limit functions and set_up are templated on one of these. set_up reads tiny() twice: once to form the logarithm stored in RangeData, and once to set the lower bound on ya through the (ir − 1)-th root. The two extern "C" entry points clear the fail record, build a QelCodedError, call G01EMF or G01FMF with ifail = 1, report a worker failure from the matching failure table, and then report success.

What makes this stand out is that the machine constants are re-declared here instead of coming from the shared flavour bases. The psi code is moving to ValueFlavour and RefFlavour, which give precision() and safe(), and its flavours only add what is specific to psi. The entry-point boilerplate also duplicates qel_public_routine, which g01epc and g01jdc now use. Those callers pass their pointer checks as a list and their body as a lambda that takes errbuf and ifail.

I will derive two flavours from the bases, SrangeValueFlavour : ValueFlavour and SrangeRefFlavour : RefFlavour. They keep lower_tail, density, power and log_gamma as they are and drop tiny(). Every use of F::tiny() in set_up becomes F::safe(). This assumes the value base's safe() returns the same quantity as x02akc() and the reference base's safe() matches qel_safe_range(). I still need to confirm that in the flavour header, because a different constant would move ya and the stored logarithm. Another option is to keep tiny() as a forwarding alias. I prefer the base's name, so the vocabulary is the same everywhere, as it is in psi_core.

For the entry points, each routine calls qel_public_routine with its own failure table. The pointer list is empty, since these routines only take and return scalars. The body lambda assigns p or q from the worker, passing the ifail pointer it receives. Unlike g01epc, this lambda returns nothing. I need to check that qel_public_routine accepts a void body and treats it as "proceed". I also need to check that it starts ifail at 1, clears the record, and reports a worker failure or success the same way the hand-written code did. The return values stay initialised to 0.0 in case the body is skipped.

The includes change too. foundation/internal.h, specfun/internal.h and the quadrature and zeros internal headers give way to foundation/flavour.h, public_routine.h and services.h, plus specfun/services.h and support/services.h. Those service headers must still declare s15abc, the D01DAF variants and the root finder used by G01FMF. The callback wrappers are also renamed to the new flavour types. The longer names push two one-line functions onto several lines, which is only a formatting change.

Tests should check that g01emc and g01fmc give bit-identical probabilities and quantiles before and after, across the v ≤ 5 and larger-v branches of set_up and over several ir values. They should also confirm that worker failures still produce the same error codes and messages in the fail record, that success still resets it, and that the by-reference path agrees with the by-value path.